While the plug-in manager is busy, LoadComponent returns S_OK even though it loads nothing. Callers, including the Lua GameLoadLocalApp, therefore report success when no load happened. A caller must be able to tell "asked to load" apart from "nothing done, try later".

At present, CRVLogic::LoadComponent returns E_FAIL for an id below 1. When PluginManagerBusy() is true it returns S_OK, and this check comes before the busy-component check. It returns E_UNEXPECTED while a job holds the component. Otherwise it asks for the plug-in and returns S_OK. The busy case skips the load but gives back the same code as a real request. The Lua binding uses Succeeded(), so it answers true either way. I want S_FALSE for the busy case. That keeps it a non-failure, since nothing went wrong, but sets it apart from a real request. The Lua side then has to compare with S_OK and not use Succeeded(). The header comment should list all four outcomes.

The test should expect S_FALSE while the manager is busy. It should check that S_FALSE still holds after ComponentDone, because the plug-in manager is still busy. It should also check that sequence.back() is still the earlier "unmount:com\\7.vlp", proving nothing was loaded. Only after pluginManagerBusy is cleared should S_OK and "component:7" appear.